Loading, saving and resetting a profile means copying each of the six keyer settings (speed, weight, word space, letter space, volume, tone) between the settings panel and the profile one value at a time, in several places. The panel should read and apply those six as a single group, so callers stop repeating the list.

Today SettingsPanel offers its scroll controls, scrSpeed, scrWeight, scrWordSpace, scrLetterSpace, scrVolume and scrTone, and Shown() for one setting's text. Any code that moves the timing in or out of the panel has to name all six and match each one to a profile field by hand. The profile data is being split into parts, with a KeyerTiming holding the six values as speed, weight, wordSpaceTenths, letterSpaceTenths, volume and toneTens. That makes a panel-level Timing() getter and SetTiming() setter the natural fit. The getter builds the struct in field order, so its brace initialisation must follow that order exactly. The setter calls setValue on each control, which probably sends change notifications for each one.

NetworkKeying::ResetToProfile still sends its values through SetControls, not SetTiming. I leave that alone because SetControls decides when the unit is told of the change. Other places that copy timing one field at a time, such as profile loading and saving, should probably move to the new pair and need a look. A test should check that SetTiming followed by Timing gives back the same values.